The spool tests are set up in three different ways. The appendToURL test builds its own temporary directory even though the Spool fixture already gives every test a documents folder and a spool path. A one-use subclass of Spool exists only to write a job file, an empty file in a subfolder and a job constant. The comment on the append test also says its other failure modes are covered by the spool tests, which is out of date. The tests should share one fixture and point readers to where the file failure modes are really tested.

Right now AppendToUrl.AppendsOrThrowsTheFileError is a plain TEST with its own Testing::TempDir. It appends {1, 2} through the string overload and {3} through the std::filesystem::path overload, reads back {1, 2, 3}, and expects a std::system_error carrying errc::no_such_file_or_directory when the target sits under a missing "none" directory. SendFile derives from Spool only so its constructor can write job.bin, create "sub" and write an empty sub/empty.bin, and so it can hold the job constant. One test uses it.

I'll make the append test a Spool test that writes to spoolPath and uses documents.file("none/out.bin") for the missing-directory case. I'll fold the SendFile setup into its single test, keeping the job bytes as a local constant. A one-use subclass only makes readers look in two places, and the base fixture already has the folders the test needs. One thing to confirm: the test expects exactly {1, 2, 3} back, so spoolPath must not exist, or must be empty, when the fixture hands it over. I need to check how the fixture creates it. The comment should name FilesFaults as the home of the other failure modes. I still need to check that suite covers them.

In the same spirit, the device-link test for file: targets stops printing and checking the saved bytes, since CliEndToEndTest checks what a saved job holds. What these tests must still pin down is that appends happen in order through both overloads, that the error code is exact, and that whole files go compressed over Bluetooth and unchanged over TCP.